Every COM-style object in the programs writes its own reference counting, and most also write their own QueryInterface. The copies differ: one sink starts its count at zero, another at one, and the counter types vary. The rule should live in one place so all objects behave alike.

Right now CSimObject, CFaultyObject, CWrapper and CConnectSink each carry an atomic counter, hand-written AddRef and Release with "delete this" at zero, and their own QueryInterface. CConnectSink's m_refCount even starts at 0 while the others start at 1. CWin32SinkForwarder implements the real ::IWbemObjectSink, so it can't derive from a portable base. It keeps a std::atomic<ULONG> that it bumps directly. I'm moving the portable objects onto a shared CComObject<T> that answers IUnknown plus whatever Answers(iid) accepts, and falls back to QueryOther. The counting itself goes into a CReferenceCount with Add and Remove, which the forwarder can hold as m_references in place of its atomic. That way it follows the same rule, a new object holds one reference for its creator, without inheriting the portable interface.

The forwarder's AddRef and Release then call Add and Remove. Release still deletes itself at zero. The atomic include goes away and ComObject.h comes in. A test should check that a new object reports a count of one, that AddRef and Release return the right values, and that the object dies at zero. CConnectSink now starts at one, not zero, so whoever creates it needs checking for a leftover AddRef.